Compositing translucent pixels over an opaque window is slow. Every pixel pays for a per-pixel division in the source-over blend, and nearly every destination is fully opaque. That case should be cheaper to blend, with exactly the same pixel results as today.

Over already returns early when the source alpha is 255 or 0. Otherwise it weighs both colours on a 255 * 255 scale: the source by sa * 255 and the destination by da * (255 - sa). It then divides by a total that probably varies with da, so the compiler has to emit a real division for every channel. When da is 255, the total sa * 255 + 255 * (255 - sa) is always 65025. So I am adding a branch for that case. It uses the same weights and divides by the constant 65025 with half-divisor rounding, which the compiler can turn into a multiply. The result alpha is fixed at 0xFF.

This is cheaper than a lookup table and keeps one rounding rule. I still need to confirm the general path rounds the same way, so the two paths cannot disagree. The largest sum, 255 * 65025, fits easily in unsigned. A test should sweep sa from 1 to 254 and a range of channel values with da at 255. It should check that every result matches the general formula and that alpha stays at 255.